During a long session of big runs, the Status list grows without limit. Both the list the session holds and the one the window shows keep every line ever reported. I want them to keep only a generous window of the newest lines, so memory stays bounded. Every line of the last run should still be written to the log file.

Right now each status line is appended to the session's list and to the window's StatusListModel, and neither one ever drops anything. After many large runs that is an ever-growing heap. I'll add a constant on Session, kStatusLinesKept, set to 100000. Trimming one line per append would cause constant row removals and shifting in the model. Instead, once the count reaches twice the kept number, I drop everything older than the newest kept lines in one go. In the model that is a single beginRemoveRows/endRemoveRows over rows 0 to drop−1, run after the insert. So the count always stays at least kept and below twice kept. The session's addStatusLine needs the same amortised trim, probably with the same threshold.

Older lines are no longer in the list, so Tessvane.log must hold the full record. I'll let the log wrap a WorkSink so that every Status line is also a log line, and the umod test checks that a created-folder line reaches the log. The window test should push 2·kept+10 lines through the session. It should then check that both the shown and held counts are at least kept and below twice kept, and that the last entry in each is the newest line.